When I take over a recording I'm watching and drive it myself, closing the driving window ends the whole program. A run I've taken over should end like any other run: the title screen comes back, along with that run's report. Only a replay I merely watched should end the program.

In watchRecording, the driving form's closed signal goes straight to QApplication::quit. That fits a pure replay, but once the viewer takes the controls the session is a real run. Quitting then throws away the run's report and leaves no way back to the title screen. I will replace the direct quit with a handler that checks watch.live() and app().quitting. If the session is not live, or the user is quitting, the program still ends. Otherwise I hide the form, show app().title centred on its screen, and open a ReportWindow for form->run().report(). The report only appears if report.moved() and title->showReports are both true, which matches pickTrain.

I will use the shared showOver helper for both paths, so the report sits over the title screen the same way. pickTrain needs a matching quitting check so it does not reopen the title screen during shutdown. Tests should cover three cases: a plain watch quits, a live takeover returns to the title screen with its report, and a takeover closed during quitting still quits.